A recommendation card can show nonsense such as a long share of -100 % beside a short share of 200 % when a score is negative. Impossible scores (below 0, not a number, or beyond any real figure) should give no shares, and the card should show "--" with an even bar. A genuine 0:0 should still show 50 / 50.

Today recommendationShares refuses only a sum that is 0 or not finite, so -1 and 2 sum to 1 and come out as -100 % and 200 %. NaN, infinity, and 1e308 + 1e308 (which overflows the sum) already give nothing, but cardShares turns every nothing into 50 / 50, the same as a real 0:0. I want to reject each score on its own before summing, using the existing impossibleFigure check with FigureKind::volume. That check probably covers negative values, NaN and figures too large to be real, which matches what a score can be, and it is better than a new hand-written bound. The header comment on recommendationShares needs the new cases.

cardShares then has to tell the two kinds of nothing apart. A known flag on CardShares, true by default and, when there are no shares, false unless both scores are exactly 0, does that. RecommendListItem shows "多 --" and "空 --" when the flag is false, and the bar keeps its even split. The tests should pin NaN, infinity, -1:2, 2:-1 and 1e308:1e308 as unknown, 0:0 as a known 50 / 50, and the card text for both.